The NF-e code tables and version helpers only know layout 3.10. Documents in the 4.00 layout (schema package PL_010) use codes we cannot encode or decode. These include credit and debit note purposes, presence code 5, the MEI tax regime, the new transport, freight, payment and card codes, the new ICMS CSTs, and fields such as the intermediary indicator, government purchase data and relevant-scale production. A version number of 4 is also read back as 3.10. We need every 4.00 code to encode and decode exactly as the schema writes it, and 4.00 to be a recognised version tied to its schema package. Tests should pin all of this down.

Right now the version helpers stop at ve310. NumberToVersaoDF maps anything from 3.10 upward to ve310, so a 4.00 document is silently labelled 3.10. None of the code tables carry the values the 4.00 layout adds. Finalidade stops at devolução "4". CRT has only "1" to "3" plus the empty string. Transport ways stop at "12". Many new fields have no enum at all. Anything in a 4.00 XML that uses a new code therefore fails to decode or loses information on the way back out.

Most of the work happens in the enum and code-pair headers. New values are appended to existing enums, such as fnNotaCredito and fnNotaDebito, pcPresencialForaEstabelecimento, peProvedorPAA, crtSimplesNacionalMEI and tvReboque. New enums and pair tables cover TTpNFDebito, TTpNFCredito, TIndIntermed, TEnteGov, TOperCompraGov, TIndEscala and others. I append rather than renumber so that existing enum ordinals keep their meaning. For the same reason, "5" for presence goes after "9" in kPresencaCompradorCodes instead of being slotted into numeric order; lookup by code does not care about position. The description tables for payment, card brand and freight also get their new entries, for example "PIX Dinâmico" and "4 - PRÓPRIO/DEST".

The other choice is how to treat optional fields. The schema omits indIntermed, tpNFDebito, indEscala and similar elements when they do not apply, so each of those enums gets a leading Vazio value paired with the empty string, as TECFModRef already does. An empty string must therefore encode and decode as Vazio with success. A code outside the table, such as "2" for the intermediary or "09" for the debit-note kind, must still report failure. That failure must not be confused with the empty case.

On versions, I add ve400 returning 4.00 and make NumberToVersaoDF send 4 and above to ve400, while 3.10 up to 3.99 stays ve310. Values such as 4.01 or 10 should still land on ve400 with ok set, which matches how higher numbers previously fell into ve310. I also want a mapping from version to schema package. ve400 maps to "PL_010_V1.30", ve310 and ve200 map to "PL_008i2", and an out-of-range value gives an empty string rather than a guess. NaN must keep failing.

The new CSTs need care in the round-trip check. cstPart20 and cstRep60 are probably partilha and repasse variants that share their printed code with a plain CST, just as cstPart10 and cstRep41 do. Decoding that code yields the plain value, so they belong in the noRoundTrip list next to the existing ones. cst02, cst15, cst53 and cst61 are ordinary codes and must round-trip. I still need to check the ICMS group and position mapping for these new CSTs.

For tests, every new table goes through CheckTable so that each enum value encodes and decodes back. A dedicated Layout400Codes test pins the exact schema strings. That includes leading zeros such as "02", "06" and "08", the letter "S" for relevant scale, two-digit codes such as "13", "17", "20" and "90", and empty strings for each Vazio. It also asserts a few decodes with their ok flags, including the failing ones, plus one payment description and one freight description. The version test is extended with the new boundaries, the round trip through ve400 and the schema package names, including the empty result for an unknown version.